A conversion run can overwrite files it still has to read. Today only the dataset is guarded against being replaced by an output. The log, the field list and the data outputs can still land on a field list given with -i or on the encoding file. When that happens, the user's own inputs are silently destroyed. Every file the run reads should be left intact, whatever name the outputs or the log take. When the field list is skipped for this reason, the run should say so.

Today convert guards only the dataset. It refuses a log named like the input, either by the same name or through isSameFile. Then, just before convertFormat, it calls outputs.protect(inputName), and that set holds a single protected path. writeFieldsFile compares fields_file_name only against the open input_file. The encoding file, and a list read back with -i, can therefore be replaced by the log, by "fields.kez", or by a staged output. I will make the output set keep a list of file identities and give it an isProtected query. convert then registers the input by name right after deriving the run names, before the log opens. It also registers the encoding file whenever encodings is still null and ncalls is zero, since a later format may yet read it.

The log check asks isProtected rather than isSameFile, so it covers every protected file. After bufferInput I also protect the identity of the open descriptor, which still holds if the name resolved differently. The late protect call goes away. writeFieldsFile consults the set as well, and it sets a caveat when it keeps the user's file. Where the list files are read probably needs protect calls too; I still need to check that. Tests should check that a protected file is judged by its identity, so another path to the same file is still refused. They should also check that a log or field list aimed at the encoding file leaves it untouched.